tavlon-makeindex only handles the 8-bit input encodings of LaTeX's Cyrillic bundle. A German, Polish or Greek document typeset with pdflatex in latin1, latin2 or iso-8859-7 has its index entries written as bare accents, as \IeC escapes, or as the document's own bytes. Today these are either refused, with a message about "no 8-bit Cyrillic input encoding", or sorted as raw command text rather than as letters. Such indexes should be sorted by the document's language, and every entry should come back exactly as it was written. Error messages should stop saying "Cyrillic".

Right now the code page table covers only the Cyrillic bundle: cp1251, koi8-r, cp866, maccyr and the rest. The log scanner keeps a list, OTHER_ENCODINGS, of LaTeX's own input encodings, from utf8 and ascii through latin1 to latin10, cp1250, cp1252, applemac and more. It treats all of them as switching away from a code page. So a log that names latin1.def counts as "no 8-bit encoding", and an index holding latin1 bytes fails with "names no 8-bit Cyrillic input encoding to read them by". Even when an entry is pure ASCII, such as M\"uller or Stra\IeC {\ss }e, the engine sorts the backslashes and braces instead of the letter.

The encodings themselves are plain tables, so the fix is to give find_codepage every 8-bit encoding inputenc knows, plus iso-8859-7 from the Greek bundle. OTHER_ENCODINGS then shrinks to the encodings that really are no code page: utf8, utf8-2018, ascii, and macgreek, whose Greek letters are LGR's Latin ones. The failure messages drop the word "Cyrillic", and the two FAILURES entries that check them need updating.

The harder part is the way back. LaTeX writes one letter in several forms: \"u bare, \IeC {\"u}, a latin1 byte, or \"{u} as a user types it. Reading all of them to UTF-8 lets the engine sort properly. I could write each character back in a single canonical escape, but that breaks the rule that the sorted index returns the document's own bytes. Instead I'll record the first form seen for each character while reading, and write back using the page's byte, then that recorded form, then \IeC {...}. LaTeX reads \IeC in any encoding, so that last fallback is always usable. Russian documents fill their indexes with Cyrillic escapes, so matching those needs to stay fast. That means exposing the table's perfect-hash match, plus codepage_character and codepage_byte for the round trip.

There are edge cases I want to respect. A bare letter command like \ss{}, \o or \AE stays as written, because LaTeX only emits those inside \IeC and a user's own spelling doesn't show where the command ends. Inside \IeC, though, \ss does read as ß, so "Strasse" and "Stra\IeC {\ss }e" are different words. \IeC {\'\i } has to read as í. Greek under LGR arrives partly as \IeC {\textalpha } and partly, for accented letters, as \ensuregreek {\acctonos \texteta }. A Russian document can contain German words written in escapes, and also Cyrillic written as its own cp1251 bytes next to ASCII German words. A log that names latin2 and then utf8 should end with no code page, and iso-8859-7 followed by lgrenc.def should keep iso-8859-7. Both cases belong in the log-scanning tests.

For the makeindex test I'll cover each route: T1 with latin1 and ngerman, latin2 bytes with polish, LGR with iso-8859-7 and greek, and Russian with German in escapes and in bytes. Each case writes the .idx rotated, with the last entry first, and provides a babel aux line and a log naming the .def file. It then runs with -q and compares the entries in the .ind with the expected order, byte for byte. I'll choose the Latin and Greek words so that the language's collation and ICU's root order agree on their order. That way the test pins down reading and writing, not details of the tailoring.

The codepage tests also grow. The list of names adds every new encoding, and "latin11" replaces "cp1252" as the name that must not be found. The known characters include ü, ß, Ł, ą, € in cp1252 and latin9, dotless ı, Ș, the Greek α, ά and ς, and the private-use mapping for latin1 byte 0x85.